A user who may write an archive only through an ACL entry, or through the group or other bits, cannot update it today. The archive is refused as read-only whenever its owner-write bit is clear. Updating should work for anyone the archive's rights actually let write. A read-only archive should still stay unchanged, including for root. Updates should also keep the archive's ACLs, so an update does not shut out the people the archive is shared with.

Right now isArchiveWritable refuses whenever S_IWUSR is clear, or when access(W_OK) fails. So a group member or an ACL-listed writer gets LS_ArchiveReadOnly even though the kernel would let them write. The owner-bit check is there on purpose: root passes access() on anything, and a 0444 archive must not be changed by root either. I keep access() as the first gate. For the owner bit I add a fallback through rightsGrantWrite, taken from a shared accessrights header, which asks whether the mode or an ACL entry grants this user write. That keeps root out of read-only archives and lets real writers through.

On the rename side, keepPermissions only chmods, so the ACLs are lost when the temp file replaces the original. I want copyAccessRights to run before syncPath, so the rights get synced too. Tests should cover the case where nobody updates through an ACL and where root updates an archive owned by someone else. They should also check that the rights survive an add, delete or rename, and the existing read-only refusals still apply.